When a different compiler uses a cache directory that is already claimed for the same key, the build stamps and previous IR files from the earlier compiler stay in place. They may describe objects that the other compiler produced, so unchanged IR text could wrongly let those objects be reused. In that case the stamps should be dropped, while the directory and its objects are kept.

Right now claim_cache_dir writes only the key into cache.key. If the file matches the key, the directory is simply accepted. Stamps (build.stamp and the *-prev.ir files) are cleared only when a fresh claim is linked into place. So a rebuilt or different compiler that reuses a directory with the same key trusts the old stamps. The IR text alone cannot show which compiler made the objects next to it. I'll have cache.key also record the compiler's file_identity of /proc/self/exe, on a second line after the key. Ownership is still decided by the first line only. When the key matches but the compiler differs, I forget the stamps and atomically rewrite the file. The objects stay, because the stamps are what authorize reuse. To do this I move file_identity into the shared file utilities, and the object store probably needs to switch to it as well.

A lost race should also compare only the key line. The test writes a key file for another compiler, plus a -prev.ir file and a .o file, then claims again. It should pin down four things: the same directory comes back, the .ir file is gone, the .o file remains, and cache.key is rewritten.